When a user edits an existing Matching pair, Insert Multimedia File in the Matching Item dialog opens in no folder at all. Adding a pair opens it in the question's multimedia folder. Every choice and pair editor should start in the question's multimedia folder, so users can reach their media files directly.

In CPropertyPageTabMatching::RunItemDialog the dialog gets SetMultimediaPath(Context().multimediaFolder) only when withMultimedia is true. The add path passes true. The edit path probably passes false, so the CMatchingItemDlg that edits a pair keeps an empty folder. The flag still selects what the test editor_ hook receives, so I leave that alone. For the real dialog I call SetMultimediaPath unconditionally, before SetFontList. There is no reason for the editing dialog to lack the folder now that Insert Multimedia File is actually offered in the toolbars.

CMultipleChoiceEditDlg has the same gap, so it and the More form also need a SetMultimediaPath that is passed on to each choice dialog. The test fixture also needs a multimediaFolder input.

The test should set a folder, then open three dialogs: the Edit Multiple Choice dialog from the More form, the Matching Item dialog reached through add, and the one reached through edit. It should check that all three report that folder from GetMultimediaPath.